The file helpers that check whether the viewer's current image exists, and that choose where a file dialog starts, read the viewer's global state directly. That ties the core file code to the viewer, and tests must overwrite and restore the global path. They should take the shown path from the caller instead.

Right now `file_current_image_exists` and `file_dialog_start_folder` read `g_viewer.path`. So the file I/O implementation includes `viewer/viewer_state.h`, and a core module depends on viewer state. The test has to save the live path, overwrite it with `wcscpy`, and restore it afterwards. I'm adding a `const wchar_t* shown_path` parameter to both. Null and empty both count as no path: existence checks fail, and the start folder falls back to `GetCurrentDirectoryW`, then "C:\\". I'm passing a pointer rather than a buffer of fixed size because callers already hold a null-terminated path. The headers' comments need to say that null counts as empty.

Every caller changes to pass `g_viewer.path`: the reopen command, the command-state input, `viewer_reopen`, and the slideshow dialog init. The include of viewer_state goes away.

The test should call the functions with literal paths. It should cover:
- the image's folder as the start folder;
- a drive root keeping its separator;
- a folder not counting as an image;
- both `L""` and `nullptr` giving false;
- an empty path falling back to the current directory.